Line break styles in Hemwright are handled as bare integer codes 0 to 3. Their meanings exist only in comments, and callers compare against magic numbers such as `== 0`. That makes it easy to pass a wrong or out-of-range value and hard to read the code. The styles should be a proper named type the compiler checks. The codes the host already uses for each style and all current behaviour must stay the same.

Right now `parseLineBreakStyle` returns 1 for windows, 2 for unix or linux, 3 for mac and 0 for anything else. `lineBreakText` maps 2 to LF and 3 to CR and sends every other integer, including 0 and nonsense values, to CR LF through a `default`. `normalizeLineBreaks` takes the same int, and its REQUIRES says 1, 2 or 3. I plan to introduce a scoped enum backed by int. It keeps the values None=0, Windows=1, Unix=2, Mac=3, because they are the codes the host already uses. Plain constants would still let any int through, so they don't solve the problem.

In `lineBreakText` I'll list every enumerator and drop the `default`. Windows and None fall through to the shared CR LF return after the switch, and the compiler will then warn if a style is added later. Everything that uses these functions has to change too: the `addedText` signature and its header (which now needs to include LineBreaks.h), the option check in parseStepOptions, `bytesHemwrightWouldAdd`, and `Hemwright::process`. Tests should pin down case-insensitive parsing, linux as an alias for unix, None for unknown text, and CR LF for both Windows and None.